Today each picture decoder returns one combined object that holds both the picture and any error. Success has to be read from a field, and a failed size check silently writes into whatever result object happens to be passed in. This makes failure easy to miss: a caller can use a half-filled picture without noticing, and the error enum's name only suits pictures. Decoders should instead report success or a typed error in a way callers must check before reaching the picture. The error reasons, messages and behaviour seen by users should stay exactly as they are.

In the HEIF decoder, everything passes a DecodeResult around. HeifFailure builds one from a libheif error. DecodeHandle takes a DecodeResult by value as a template and returns a filled copy. DecodeHeif checks dimensions by handing a DecodeResult to CheckDimensions, which fills in the error and returns false. For the ispe check this needs a throwaway DecodeResult named stored that exists only to carry the error back. Callers test t.Ok() and then mutate fields on the same object. The picture data and the outcome share one struct, so a header-only or failed result looks the same as a real one until someone reads .error.

The shared layer is being split into Status for outcomes (with ErrorKind replacing PictureError), Picture for data, and Result<Picture> for either one. This file has to follow. HeifFailure only ever produces a failure, so it should return Status, and Fail should yield something that converts into Result<Picture> wherever it is returned. DecodeHandle takes a const Picture& as the template and returns Result<Picture>. DecodeHeif returns Result<Picture>. CheckDimensions and AllocateBitmap now return Status instead of writing into a result. AllocateBitmap takes the bitmap member directly. I use the if-with-initializer form, `if (Status s = ...; !s.ok()) return s;`. That scopes each status tightly and removes the dummy stored object entirely.

One behaviour needs care. The old code returned r from a combined `!CheckDimensions(...) || o.headerOnly` test, and r carried the error when the check failed. I split that into two statements: the failing status returns first, then headerOnly returns the Picture. The order is the same, so a header-only call on an oversized picture still reports TooLarge rather than a picture. The ispe check keeps its place after the headerOnly return. Header-only reads still skip it, as before.

For the thumbnail path, t becomes Result<Picture>. I access color through t-> after t.ok(), and a thumbnail that fails to decode still falls through to the primary image. Messages and the mapping of libheif codes to kinds stay exactly as they are: End_of_data maps to Truncated, unsupported feature or filetype to Unsupported, allocation or security limit to TooLarge, and everything else to Corrupt. Only the enum name changes.

The JXL, JPEG and RAW decoders move the same way. JPEG's setjmp frame can't return a Result, so it records the status through a pointer in its job. RAW's preview becomes an optional, since "no usable preview" isn't an error. Any remaining users of DecodeResult, the dispatcher and the tests probably still need converting, and I should check whether the old type can be deleted.

Tests should pin down a few things. A truncated HEIF reports Truncated. A picture whose cropped size is small but whose ispe is huge reports TooLarge and not a picture. headerOnly on a valid file returns width, height, hasAlpha and color with an empty bitmap. And when a thumbnail satisfies the size hint but lacks its own color profile, the primary's color is used.